The employee writing functions (create, update, remove) take the writable database handle under the unclear name `Tdm`. The rest of the code is moving that handle to a plainly named type. These functions should follow, with no change in what they do or the messages they give, so the API reads consistently.

Today `create`, `update` and `remove` in the employees code take a `Tdm&`. The read-side helpers, such as `nextNumber`, take a `const Db&`. `Tdm` says nothing about what it is. The same rename is going through the supplier, customer, data-initialise and exit-backup writers, which all move to `Database&`. Leaving employees on `Tdm` would keep the odd name alive in one corner, or stop it compiling if the old name goes away. So I change the parameter type in both the header and the definitions. I do not add an alias for `Tdm`. An alias would keep two names for one thing, which is what this rename is trying to end.

The bodies stay as they are. `numberOf` validation still runs first. `posting::run` still wraps the write with "删除失败。" and the other failure texts. `db.exec` on delete still reports "删除失败。此员工可能已被其他操作员删除。" when no row changes. I still need to check that `posting::run`, `exec` and any `Db`-taking helpers called inside the lambdas accept a `Database&`. Probably they do, since `Database` likely plays the role `Tdm` had as the write-capable subtype of `Db`. Callers that hold a `Tdm` also need a look. Tests should pin down that the three functions build against `Database` and that their outcomes and messages are unchanged, including the empty-message failure when `update` targets a missing number.